In the PLC editor, edits to the ladder can still run while the program is being read from or written to the drive. A click, key or menu item on the grid or its tools may run during the transfer. A dialog that was waiting for the line may also open after a read has already replaced the ladder and moved the cursor, and then it edits the wrong ladder. While a transfer runs, nothing pressed on the grid or its tools should change the ladder, either then or afterwards.

Right now PlcGridEditor owns its own q740::LineClicks, built from context.session.Scheduler(). whenLineFree hands the handler to m_clicks.deferred and runs it directly when that returns false. This keeps a dialog out of a drive request, but nothing here knows about the PLC program transfer. An edit pressed during a read or write runs anyway. A deferred one fires after the line frees up, even if a transfer went first and swapped the ladder under it. PlcConnectionDrawing has no check at all, so drawing a line goes straight through drawConnection.

I'll move the LineClicks into a shared PlcEditGate. The form builds it from the scheduler and m_transfer->commands(). The gate offers open() for edits that only draw, and whenLineFree for edits that open a window. The grid editor takes the gate by reference, and its whenLineFree just forwards, so all the per-name "second press ignored" behaviour stays in one place. PlcConnectionDrawing gets the same gate and returns early from drawConnection when it is shut. Putting this check in each editor separately would scatter transfer knowledge around, and the grid and connection tools would drift apart. The gate has to be created after m_transfer and before both editors. It also has to be dropped with the form, because a queued edit opening over a freed window is exactly what the LineClicks member was guarding against. The rung editor probably needs the same gate too, and I still need to check that. Tests should cover a press during a read or write being dropped, and a deferred dialog being dropped when a transfer starts before it would run. They should also check that a connection click does nothing mid-transfer.